When the planet goes over its memory budget, the effective radius shrinks poorly. The first step aims just inside the farthest chunks that arrived in the pass, which says little about memory. Later steps guess from the overshoot alone and wait several passes in between, so reaching a radius that fits takes many rounds. Growing back aims at 95% of the radius held before the shrink, which can overshoot again. The shrink should land, in one step where possible, on a radius whose resident chunks actually fit the budget with room to spare, and growth should stop there.

Right now `update` handles an over-budget pass in one of two ways. If the radius is still at the requested one, it treats this as the first bind: it sets the ceiling to the smaller of the radius and `arrivalRadius`, then cuts to 90% of that. Otherwise, once no drops are pending and `passesBetweenShrinks` passes have gone by, it scales by `sqrt(budget/used)` times `ceilingShare`, clamped between `minShrinkStep` and `shrinkStep`, and records the pre-shrink radius as the ceiling. Growth is then capped at `ceiling_ * ceilingShare`. Only the first branch sets `hasBound_`.

The trouble is that neither shrink target is based on what the held chunks actually weigh. The arrival radius measures how far requests had got, not what fits. The square-root rule is an approximation that takes several spaced-out steps to converge. Because the ceiling is the radius from before the cut, growth can head back toward a radius that was already over budget. The manager has the real data: every resident chunk with its centre and charged bytes. So I will have it compute a `fitRadius`, the distance within which the nearest chunks plus everything else held stay under a fixed share of the budget, and pass that in place of `arrivalRadius`. The control shrinks to `min(fitRadius, radius * shrinkStep)` so each step is at least a tenth. It falls back to the square-root estimate when `fitRadius` is 0, and it never goes below the floor.

Working out `fitRadius` means sorting every resident chunk, and I don't want that on every pass. So I pull the condition out into a public `shrinkDue`, which keeps the old rule: shrink at once at full radius, or else once drops are done and enough passes have gone by. The manager computes `fitRadius` only when it is over budget and `shrinkDue` holds. For `update` to agree with `shrinkDue` evaluated before it runs, I move the `passesSinceChange_` increment to the end of `update` and compare `passesSinceChange_ + 1` in both the shrink and growth conditions. The timing stays as it was.

Both shrink kinds now become a single path. It sets `hasBound_` and `boundAt_` and makes the ceiling the new radius. Growth then stops at the ceiling itself rather than 95% of it, so `ceilingShare` only feeds the fallback estimate. There are edge cases. If non-chunk memory alone reaches the target, the manager returns `minEffectiveRadius`. If even the nearest chunk exceeds it, the result is 0 and the control uses the estimate.

Tests should pin down several things. The first bind should land on `fitRadius` when that is under 90% of the radius. A shrink should never be less than a tenth nor go below the floor. A zero `fitRadius` should fall back to the estimate. `shrinkDue` should agree with what `update` then does, including the pass spacing. Growth should stop at the shrunk radius unless the camera has moved far enough for the ceiling to be forgotten.